The alert-settings code still pulls its number helpers from the app area. Those helpers are shared by other parts of the program, such as the gateway client, and belong in a common place. The settings code also still keeps a hand-written list of every dialog control. Since the window now builds its widgets from each control's own design, that list is redundant. The alert settings should depend only on what they really use.

This file includes "app/numbers.h" and defines AlertSettingControls::all(), which returns a fixed list of about forty control pointers: frames, labels, text boxes, Save, Cancel and others. The numbers helpers are moving to "common/numbers.h", and the gateway client switches to the same header. So I update the include here. The anonymous-namespace helpers such as Switch and the AlertSetting constructor stay as they are.

The all() list is a second copy of the dialog's layout. It has to be kept in step by hand, and adding a control without updating it would quietly leave the control out. The Qt side now creates each widget with buildControl from the control's ControlDesign, so it probably no longer needs the list. I'll remove the definition. The declaration in the header has to go too, and I need to grep for any remaining callers, for example in the alert setting dialog or in tests. A test should check that the dialog still shows and saves every field.